Several test files repeat the same helpers: one sets the simulator up with the crafted parameter record and connects, and there are also the read-request bytes, the byte-pattern generator and the 16-bit sum. The copies have begun to drift apart. The tests should share one definition of each, so they stay consistent and are easier to maintain.

In the compare/verify test, StartAndRead writes CraftedRecord() into terminal.bin under the work directory, starts the simulator with "--params" and that path plus any extra options, and connects. That is the same sequence as StartWithRecord in the read/write test, and both files keep their own kReadRequest. The Pattern copies have already diverged: they multiply i by 7 or 13 and divide by 251, 256 or 300. A shared definition stops that kind of drift. StartWithRecord belongs on the TerminalTest fixture, using the existing WriteFile helper, and kReadRequest belongs in the fixture header. Pattern and Sum16 go into the common helpers, with the version that multiplies by 7 and divides by 251 as the single copy. The firmware page test still needs a look, since it refers to Pattern and has to pick up the shared one.

StartAndRead then becomes StartWithRecord(options), followed by the click on SpeedButton14 and the check that the read completed. The tests themselves should not change. The only change in behaviour is that tests which used another Pattern now get different bytes, so their checksum expectations have to come from Sum16 and not from fixed values. The whole test suite should still build, with no duplicate symbols, and pass.